When a data merge refuses a field because the template's option would replace its check characters, the message is a fixed text. It says neither what was typed nor what the right characters are, so the user has to work out which ones to fix in the data file. The merge also gives no record-level notice when the check read a character away, such as the "-" after a postal code's first three digits. A control character in a fault shows only as "（制御コード）", and invisible characters like a no-break space or a full-width space cannot be identified. Faults and notes should name these exactly.

Today NoteCheckCorrection only writes a hint text, "チェック文字を 5 から 0 に訂正しました", and keeps nothing else. The merge's refusal path therefore has nothing to build a specific message from. It falls back to kCheckCharacterRefusedText whenever the check accepts the field. I want the two strings kept in file-local state and cleared in ClearDataFault alongside the hint. A reader, NotedCheckCorrection, returns false when no correction happened since the clear. CheckCharacterRefusal then words the merge refusal as "チェック文字は 0 です（入力は 5。データファイルのチェック文字は直しません）". I could parse the hint text back instead, but that ties the merge to the wording, so separate state is cleaner. Keying "noted" on a non-empty typed string works because NoteCheckCorrection already ignores an empty typed value.

For characters read away I follow the existing NoteDataLeftOut pattern: NoteDataReadAway writes the hint and sets a flag, DataReadAway reads it, and ClearDataFault resets it. The postal check would note "郵便番号の 3 桁の後の「-」は省いて読みました" when its encoding reports the hyphen. The merge's Regenerate would then name the record through NoteFieldCharactersReadAway. It does the same when it trims fixed-width padding spaces from digit data. An empty text notes nothing, so callers can pass through an empty note safely.

ShownCharacter changes too. Control bytes below 0x20 and DEL are shown with the mnemonics the panels use, through kTypedDataMnemonics. A small table names the invisible characters: no-break space, soft hyphen, full-width space, zero-width space, and probably a few others. The empty-string case stays "（ASCII 以外の文字）". Tests should pin the exact refusal text, and check that the noted correction is cleared by ClearDataFault. They should also cover the mnemonics for HT and DEL, and the naming of U+3000.